The lobby's tournament preview and upcoming-tournaments boxes in the main window are plain placeholder widgets waiting for the tournaments library to fill them. They should be the real tournament preview and coming-tournaments widgets, so the lobby shows a selected tournament and the player's upcoming events.

Right now MainView holds tournamentPreview and comingTournaments as bare QWidget pointers. A comment says the tournaments library fills them, and setupUi builds them with named<QWidget>. Nothing typed sits there, so the main window can't hand them a tournament to show or a list of coming events without casting, and the tournament code it is about to host has no real object to drive. I'll give the form the concrete types: a TournamentPreview* and a ComingTournamentsWidget*. The header only needs forward declarations for them. setupUi then has to include the tournaments headers and build them with named<TournamentPreview> and named<ComingTournamentsWidget> under the same object names and containers. That keeps any lookups by name, and the boxing into their frames, the same.

I'm not keeping QWidget and swapping in the widget later. The form should own the real widget from the start so the layout and the container frames stay stable. A test against the demo server should check that the form's tournamentPreview is a TournamentPreview and that it and the upcoming box follow a registration after login.